Message boxes can show only one text and OK or OK/Cancel. So when the serial port fails to open at start-up, the dialog cannot give an explanation below the main message. It also cannot offer a way to jump straight to choosing another port. The box should carry both an explanation text and an optional extra button whose answer the dialog logic can tell apart.

Today FakeWindow::messageBox takes the text, icon and buttons, records a Box with those three fields, and returns the next queued answer or Answer::Ok. The window interface's messageBox has the same shape, so no implementation can receive an informative line or an extra button. Answer only knows Ok and Cancel. I am adding a small BoxDetails struct with two string_views and passing it by const reference. It defaults to an empty value, so existing callers stay untouched. I prefer this over two more loose parameters: it keeps the growing signature readable, and it leaves room to add more later.

Every override has to follow: the Qt host, the console window, the test doubles, and this fake. The fake copies both views into owned strings on Box. The views can dangle after the call, so Box cannot keep them. An empty extraButton means there is no extra button. Tests should check that the fake records both fields. The Qt test should check that the informative text is set, that OK alone is the only button when no extra button is given, and that clicking the extra button returns Answer::Extra.